"Drag Calendar" places the calendar on the wallpaper, but the placement window does not match what the desktop actually shows. It always displays the wallpaper file at its natural size, either centred or at the origin. It ignores stretched or scaled picture modes, high-DPI screens, the monitor the main window is on, and images that only partly appear on screen. The size check compares millimetres with the picture's physical size instead of what is visible. As a result, the calendar can be dropped somewhere other than where it will appear. The window should show the wallpaper exactly as the desktop draws it, and it should also close when Esc is pressed.

Today StartPlacement loads Module1::strWallpaper at its natural size. It converts Picture1's size to millimetres through tk::pixelsPerUnitX/Y and compares that with the picture's size in 0.01 mm via calendarFits. It then asks windowPositionTwips for a top-left corner in twips. That corner is the origin when the wallpaper is tiled or has an origin, and otherwise the corner that centres the window on the screen, computed against tk::Screen's single width and height. The form is sized to the picture, and the corner is converted back to pixels. This model holds only for a wallpaper drawn one-to-one on one monitor at ratio 1. It has no notion of fill, fit or stretch modes. It has no notion of devicePixelRatio or of which monitor holds the window. It also cannot express that only part of an image is visible, for example a large centred picture cropped by the screen or an origin pushing it half off.

The root problem is that the geometry is expressed in physical units and twips rather than in what the screen shows. I want one description of how the desktop displays the wallpaper, and everything should derive from it: the size check, the window rect and the picture the window draws. So I describe the show in a WallpaperShow. Its mode comes from the desktop backend's livePictureMode. When the backend cannot report a mode, it falls back to Tiled or Centered based on Module1::intTileWallpaper. The show also carries an origin flag and point, the span of all screens in device pixels, and the loaded picture size. A WallpaperMapping built from the show and a Monitor gives the visible rectangle in device pixels.

I could keep windowPositionTwips and add a scale factor to it. But it bakes in centre-or-origin, and it cannot crop. Patching each mode into twip arithmetic would duplicate the desktop's layout rules badly. A mapping type that Form2 also uses keeps the window and the image it draws consistent. So Form2 gains setWallpaper, which takes the image, the mapping and the ratio and renders the visible part, either as a copy when one-to-one or scaled onto black. There is also a fallback, ensureWallpaper, for when nothing was set. Drawings and background descriptions that can render at any size should be loaded at the size the desktop uses. So LoadPicture takes a target computed by pictureTarget from the mode, the monitor and the span.

There are several edge cases. The main window may have no screen yet, so I fall back to the primary screen, and beyond that to a 1024×768 rectangle at ratio 1. A mapping whose visible rect is empty means the origin puts the picture entirely off screen. That replaces the old "outside reachable positions" message with a "cannot be used" message naming the origin, through the same helper used for load errors. The calendar fit becomes a comparison in device pixels: Picture1's logical size times the monitor's ratio, against the visible size. At fractional ratios the preview size can be non-integer, hence QSizeF. The window's position and size come from logicalWindowRect, which converts the visible device rect back to logical coordinates.

The window used to get no keyboard focus, so Esc never reached it. Form2 takes StrongFocus, sets focus when shown, and treats Esc as the same cancel as the right button. Form2 no longer needs cCalendar. The headers for Screen and Units drop out of this file. PlacementRules loses WallpaperPlace and windowPositionTwips, and their tests go with them.

Tests should pin calendarFitsShown down: equal sizes fit, and one more device pixel in either direction does not. They should also cover a fractional ratio, such as 304.8 logical pixels at 1.25 becoming 381. Beyond that, they should check pictureTarget per mode, and check that the mapping's visible rect is right for centred-and-cropped, origin-offset, stretched and fully off-screen cases.